The test host's main builds only on POSIX. It hardcodes a "/tmp/kestrune-host-XXXXXX" scratch path and calls mkdtemp and setenv, none of which exist on Windows. The test runner should build and run on Windows too, with the plug-in's logs still sent to a scratch folder and not the user's desktop.

Today main creates a scratch directory from a fixed "/tmp/kestrune-host-XXXXXX" template with mkdtemp. It then creates a Desktop child folder, ignoring whether that succeeds, and points USERPROFILE, HOME and TEMP at the scratch folder with setenv. On Windows there is no mkdtemp, no setenv and no /tmp, so this can't compile there. I'll use JUCE instead: ask for tempDirectory from getSpecialLocation and take getNonexistentChildFile("kestrune-host") for a fresh name. That follows the juce::File usage already in this code and avoids per-platform temp-name APIs. Environment setting still needs a split: SetEnvironmentVariableA under _WIN32, which means including windows.h, and setenv everywhere else.

The env vars get set only if creating Desktop succeeds, which now also creates the parent. That is stricter than before, where the Desktop result was ignored. getNonexistentChildFile isn't atomic the way mkdtemp is, but for a test host that's probably fine. A check worth doing is that the tests still run on both platforms and that log output lands under the scratch Desktop, not the real one.